Small icons from the shell come out missing or wrong for some paths, including the root path "\" used to fetch the system small icon list. This happens when the path is root-relative or otherwise not absolute. A null path should also give "no icon" rather than reaching the shell. Icons should show for every path the program passes in.

Today SystemSmallIcons asks SHGetFileInfoW about the literal L"\\" to get the system image list. SmallIconIndex hands its path straight to the same call and returns -1 only when that call fails. The shell resolves only full paths. A root-relative path like "\" or "\folder\file", which the device-path side of the program produces, is probably not understood, so the lookup fails or picks the wrong item. I'll add a small static helper, FullPath, that runs the path through GetFullPathNameW into a MAX_PATH buffer. Doing it here means every caller is covered, instead of fixing each place that builds a root-relative path.

If GetFullPathNameW returns 0, or a size of MAX_PATH or more (the buffer is too small), the helper falls back to the original string rather than passing on a truncated path. SmallIconIndex also has to return -1 on a null path, because GetFullPathNameW would dereference it. Tests should check that "\" and a root-relative file both produce a valid index, that a null path returns -1, and that an already absolute path behaves as it did before.